The term calendar and seat document reports each carry their own copy of the "第 i 页　共 n 页" footer loop, and each copies the same printPages wrapper that counts pages for progress. The duplication invites drift between reports. Both should share one footer and one print path, with output and cancellation unchanged.

Right now layOutCalendar ends by walking every page with a PageWriter and writing the page-count text right-aligned into a footer rect. printCalendar then calls printPages with a lambda that lays out the whole calendar, reports ReportPhase::Generating for pages 1 through n, and returns nullopt if progress refuses. layOutSeatDocuments and printSeatDocuments do the same things, differing only in the footer rect. I want a numberPages helper beside PageWriter that takes the report, the footer rect and the font. I also want a printLaidOut function in the print module that takes a layout callback and wraps printPages with that counting loop.

I'm not changing printPages itself. Other reports probably build pages incrementally and need its fuller signature. The footer text, the alignment and the null-progress check move over unchanged. A test should check that page strings still read 1..n of n, and that a progress callback returning false still aborts the job.